The interactive uninstaller should end with the same exit codes a quiet uninstall uses. Today it returns 1 when finished and 0 otherwise, so a caller cannot tell done from failed or needing a restart. If the window is closed while the removal is still running, it is torn down under its worker thread. The files and the install record should be left whole instead. Screen reader users also never hear the result on the FINISH button, because it describes itself only before the removal starts. They should hear it once they come back to that button.

Right now UninstallUI closes with `m_finished ? 1 : 0` from both the button handler and Alt+F4, and Escape closes with 0. That is a private pair of values, while the quiet path already has a proper set: done, another_setup, unusable, failed, and the 3010 restart case. I want both paths to speak one vocabulary. So I'll use a shared `uninstall_exit` set, probably declared next to the entry code, since that is where the quiet path returns it. The window includes that header and closes with `m_exit_code` when finished and `uninstall_exit::cancelled` otherwise. The worker's end still needs a look to confirm it stores the right code into `m_exit_code` for every outcome, the restart case included. The quiet tests just change to the new `uninstall_exit` name.

The destructor currently clears the page and the root but does nothing about `m_worker`. Alt+F4 closes the window regardless of `m_running`. Escape is guarded only by `m_cancel.accepts_input()`. So the window can be destroyed while its worker still runs. Detaching would leave the thread touching members that are gone. Joining first costs a short wait on close, but the worker then finishes its files and the record before anything is freed. That wait is what I want. The join has to come before the tree teardown, and it needs a `joinable()` check for the case where nothing was ever started.

For accessibility, `DescribeUninstall` fills the description from `m_status` only when neither finished nor running. I want FINISH to carry the result, as the wizard's does. But the result is already announced when the removal ends, while focus is still on that button, so describing it right away would say it twice. I'll track a told flag set on `focus_lost`: it becomes `m_finished` whenever the button loses focus. Only after a finished state and focus leaving and returning does the description come back. A focus loss during the run leaves the flag false, which is correct.

The constructor also needs to take a list of ids from its caller, stored as `m_waited`. Its use lies with the rest of the class and the entry code, which I'll check. Tests should pin the interactive close codes against the quiet ones: done after a clean run, failed when a folder cannot be opened, cancelled before starting. A test should also close the window mid-run and check the record is intact. For that, a helper can poll `is_running()` and `removal_ended()`, advancing the headless clock so the window's poll takes each worker end, including a retry restarted from a popup. A third test should check the description is empty on first landing after finish and holds the status after refocus.